The test suites copy the same code in several places. One copy builds a record from the reader's current samples and time words, and another lists the files in a fuzz corpus or crash directory. These copies can drift apart. Each job should live once in the shared test fixtures, and every test that needs it should use that one version.

Right now `drain` in the fixtures builds a `Record` inline. It copies `time[0]` and `time[1]` and assigns the first `get_length()` samples of each of the three `current` channels. At least two differential tests repeat that loop by hand, casting the length to `long` instead of `std::ptrdiff_t`. Several tests also carry their own `opendir`/`readdir` loop that skips names starting with a dot, and one already has a private `files_in`. I'll pull the record building into a fixture function that takes a const reader and is declared in the header, so `drain` and the other readers push its result. I'll move `files_in` into the fixtures and include `dirent.h` there instead of in the tests.

I'm keeping two functions that each do one thing, rather than a single corpus-walking helper. That lets the callers handle `TRELVO_FUZZ_CORPUS` and `TRELVO_FUZZ_CRASHES` themselves. Corpus files are still listed before crash files, and a missing directory still gives no entries. The existing tests should pass unchanged. That covers the same records, verdicts and messages, and a file count that stays above 100.